Column widths in the file list and the preview go back to their start-up defaults each time the program opens. A user who narrows From so that To shows beside it has to do it again at every start. The widths the user sets should be kept and restored on the next start. Stored values that are malformed or hand-edited should be ignored.

Today ListView sets m_userResizing while the mouse is down on the header viewport. It uses that flag only in columnResized, to give the last column the room that is left. Nothing records that the user changed a width, and nothing can read or set all widths at once. Saving on every sectionResized would write settings at each step of a drag and also at programmatic resizes. So I'll mark m_resizedByUser only while m_userResizing is set. On mouse release I'll std::exchange it and emit columnsResizedByUser once. I'll also add columnWidths and setColumnWidths.

MainWindow connects both lists to the controller, keyed by objectName. After the default widths are set at start-up, it applies the stored ones. Controller has to reject a stored list whose count doesn't match the columns or that holds widths outside 1..20000, so the defaults hold. The delegate's comment gets updated for per-kind refusal signs. The test should pin down that widths survive a restart and that "0 300", a single number or non-numbers fall back to the defaults.